The main window handles too much itself. The workbook export and import, the import hint, the calculator, the working-folder choice, the "show hints again" command and the help document all live inside Form1. Each of them pokes at the window's dialogs, settings and document. These desktop-facing menu commands should sit in their own unit, the way the file commands already do. The import should still apply the corners it reads to the polygon as one command. Tests still need a way to point the help document somewhere else. Nothing the user sees should change.

Today Form1 builds the export and import file dialogs itself and maps export results to messages. It also owns frmPodsk1_, the import hint window, which on close stores ImportHintOff and then calls ImportCoordinates. It holds a public helpDocument string that the constructor sets to Help.pdf beside the program and that tests overwrite. The tools source also pulls in the help window, the folder browser and QFileInfo for the calculator, folder and help commands. The window already delegates saving and opening to FileActions, which reads the document and signals fileNamed. I want the same shape here, rather than moving the code into yet another Form1 source file.

So I give these commands a ToolActions object. It holds a const PolygonDocument, the services, the settings and an owner widget for dialogs. An import never writes the document: it emits cornersImported, and Form1 connects that in connectFileActions to a new applyImportedCorners so the polygon still changes as one command. The hint window moves into ToolActions with a closeImportHint call. Form_Unload must use that call, so a hint left open cannot start an import once the window is gone, which is the case the old disconnect-and-close guarded. helpDocument becomes a setHelpDocument forwarder; the constructor calls ToolActions' setHelpDocument directly, and the named-pipe test goes through the forwarder.

Tests should pin down several things. Export still writes all twenty rows, and it still shows the permission and failure messages. The import hint still shows unless it is turned off, and its checkbox is stored. Closing the window with the hint open imports nothing. A help document that is a named pipe is not handed to the shell.